`recipe add` and `recipe edit` refuse `--categories` when a named category does not exist yet. Users must create it first, unlike an import, which simply creates it.

`recipe add --from-json` also falls short of round-tripping what `show --json` prints:
- The rating, categories, favourite flag and photo in the dictionary are lost.
- Raw control characters that `show --json` emits are rejected.
- `-` cannot be given to read standard input.

Separately, a `--name` made only of whitespace is accepted.

Wanted: missing categories are created and reported, a JSON recipe comes back whole, and blank names are refused.

Today `fillEditor` handles `--categories` by opening the editor's category chooser and comparing each wanted name against the rows by text. If a name matches no row, it fails with "no category named". Imports create missing categories, so the command line is stricter than the app for no good reason. `add --from-json` reads the file with `readFile` and parses it with default options. It hands the object to `setBrowserData` and calls `initializeFields`. That fills the text fields, but nothing reads the rating, the categories, the favourites flag or the photo from the dictionary. A recipe printed by `show --json` therefore comes back poorer. The name check only tests `name->empty()`, and only when `--from-json` is absent, so "   " passes.

For categories, I want to resolve names to objects first, using `RecipeCategory::named` or `insertNamed` as an import does, and drop duplicates. Then I tick rows by comparing `chooser.listed()[row]` against those objects instead of by name. Matching objects avoids any case or spacing mismatch between the typed name and the stored one. The chooser may already have been opened, for instance by the dictionary's own categories. So I close it with `closeCategories` before `changeCategories`, so that freshly inserted categories appear in the list. Creation is only announced after the save succeeds, via a `created` list that `add` and `edit` report on standard error. Standard output must stay just the uid that scripts capture.

For `--from-json`, I move the work into its own step. It uses `readInputFile` so "-" means standard input and names it "standard input" in messages. It parses with `allowRawControlCharacters`, because `show --json` writes some control characters raw. Parse errors now carry their description instead of the blanket "holds no recipe dictionary". `readRecipeDictionary` yields the extras. The rating goes into the fields, categories are ticked, and `onFavorites` joins `--favorite` after the save. Explicit options still win because `fillEditor` runs afterwards.

The photo needs care. The dictionary names a file in the library's folder. Pointing the new recipe at that same file would let deleting one recipe remove the other's picture. So I pass the full path to `chooseImage`, which should copy it like any picked picture; that still needs a look. If `--photo` is given, the dictionary's photo is skipped. If the file is not a regular file, I warn and add the recipe without it rather than fail. A failing `chooseImage` is a real error.

The blank-name check belongs in `checkOptions` so it covers `add` and `edit` alike, using `trimmedName`. `add` then only needs to require that `--name` is present when there is no `--from-json`. The option help for `--categories` and `--from-json` should mention the new behaviour. `LibrarySession` now takes the invocation, as elsewhere.

Tests should pin down several things:
- `--categories` with an unknown name creates it, ticks it, and prints "Created category" on stderr, not stdout.
- Repeated names are ticked once.
- A `show --json` output fed back through `-` reproduces the rating, categories, favourite and photo.
- The photo is a distinct file from the original's.
- A missing photo only warns.
- `--photo` overrides the dictionary's photo.
- A whitespace-only `--name` is a usage error for both verbs.